The named-pipe probe programs set up their server the same way in four places: EarlyClient, DestroyWhileReading, FailedWait and BusyWindow each build the settings by hand. Each fills in the pipe name, a new timer window, 50 ms polling and the shared counting observer. That makes it easy for one probe to quietly drift from the others when the baseline is tuned. I want the common server configuration written once and each probe to start from it, adding only what is particular to it. The probes' behaviour should stay the same.

Today every probe entry point declares a CNamedPipe::Settings and assigns the same four fields itself: name from the argument, timerWindow from CreateTimerWindow(), pollingMs of 50, and observer pointing at g_observer. After that, EarlyClient also sets instanceCreated to ConnectEarly, and BusyWindow reads settings.timerWindow back as its window handle. FailedWait and DestroyWhileReading use the block unchanged. The trouble is plain duplication of what is really a single definition, "the server as the probes run it," copied four times with nothing saying the copies must match.

I'll pull the four assignments into one small function that takes the pipe name and returns a filled Settings by value. I'll give it a short comment saying what that configuration is: its own timer window, a 50 ms tick, counting through the observer. Each probe then starts from that copy and layers its extras on top. Returning by value fits better than a function that also creates and starts the instance. EarlyClient must set instanceCreated before CreateInstance, FailedWait starts a watcher thread before the server comes up, and BusyWindow needs the window handle before Start. A helper that returned a started pipe would not fit any of those.

One subtlety is that each call still creates a fresh timer window, just as each inline block did, so every probe keeps its own window. BusyWindow still takes the window from settings.timerWindow after the call. Evaluation order is unchanged within each probe: CreateTimerWindow runs at the same point relative to the rest of the setup, and in FailedWait still before the watcher thread starts, which matters given its comment about handle slots. There is nothing new to test. The existing probes running with the same results is the check, especially BusyWindow's timing against kRequestDeadlineMs and FailedWait's handle-slot assumptions.